Today the `--snapshot` run is only a skeleton. It creates the folder, logs its start and the windows, walks no sections, logs "done" and quits, so no screenshots come out of it. It should drive the app through every requested section in its states. It should write one PNG per shot and a progress line per step, and capture the extras when asked. The point is that the store and documentation screenshots can be produced automatically.

Right now `capture` takes only the folder and a quit callback. That leaves it with nothing to drive: it can't reach the app model, the background monitor, the scheduler or the arguments that say which sections to take. It also has no way to build the menu-bar panel or the settings window. The real run needs all of that, so I'm bundling it into one `CaptureParts` struct rather than growing a long parameter list. `makePanel` takes whether the diagnosis is open, and `makeSettings` produces the settings window. TidraApplication passes its own model, monitor, arguments, scheduler and quit. For now it wires `makePanel` to its existing `makePanel()` and ignores the flag, and it returns no settings window yet. So `capture` has to treat a null window as "skip".

For writing the shots I'm declaring `save` and `attachedSheet`. `save` writes a main window or sheet as PNG at the screen's pixel density; with no window it does nothing, and a failure to write stays silent. `attachedSheet` finds the window-modal dialog over a window. Long runs need sequencing and bounded waits, and those come from the Flow changes, not from nested timers: steps are awaited flows, and `waitUntil` gives a deadline. Tests should pin that steps run in order, that a wait gives up at its deadline, and that destroying the context in the middle of a step destroys both flows.